Today a document whose internal DTD entities expand far beyond its own size is rejected only as "not well-formed", so callers cannot tell it apart from a broken file, and the user gets no useful explanation. Such a document should raise an error of its own that callers can report distinctly. A large entity used a few times should be bounded by the same rule. Sources should also be able to refuse bytes that do not match their claimed encoding, and reading very long tokens should not take time out of proportion to the document's size.

Right now the header promises that expansion far beyond the document's size simply makes it not well-formed, and BuildTree answers false for that just as for any other parse failure. A Source takes only a piece and fills it, so the parser side has no say in how large the next piece is. A token longer than one slice, such as a long comment, tag or name, is probably scanned again from its start with every new slice, which adds up badly for a large token.

I want expansion to be bounded by expat's own amplification settings. The factor is twice the document's size, and it only applies once the first few megabytes have been read. When the bound is hit, I want a distinct ExpansionLimit exception instead of a false return. Deriving it from std::runtime_error lets the reading layer map it to its own read error message. I update the BuildTree comment so it says which exceptions it throws. The Source gains a `wanted` size, so the feed loop can double the piece size while pieces bring no event and fall back to the normal slice once events resume. A piece is never larger than a fixed maximum. The source may also answer false when its bytes are not what they claim. The file source uses that to reject unpaired UTF-16 high surrogates, which the parser would otherwise read together with the following character.

Every Source implementation, including BufferSource, needs the new signature, and so does every caller. Tests should pin down that both the exponential case and the quadratic case throw, and that the resulting read error carries its own message. A large entity used a modest number of times should also hit the limit. In every case the document should stay empty, and peak memory should stay bounded.